The Replace question shown when copied or moved items clash with names already in the destination always says "Replacing it/them cannot be undone." That is wrong for folders. A folder is not written over. It is merged: the copy goes into it, only its files with the same names are replaced, and its other files are kept. Users may cancel out of fear of losing a whole folder, or misread what happened afterwards. The informative text should say what Replace really does, both for files and for folders, and also when the clash mixes the two.

Today `QNNameClashCheck::question` builds the informative text from a single template: the listed names, "already exists/exist", the quoted destination folder, then "Replacing %4 cannot be undone." with "it" or "them" chosen from the count. It never looks at whether a clashing document is a directory. Yet a folder that clashes is merged, not overwritten, so for folders the sentence is simply false.

I'll keep the first sentence as it is and build the consequence sentence separately in a helper in the anonymous namespace. In `question` I gather the arrival names of clashing documents whose `isDirectory()` is true, and count files as the total minus those. With no folders, the old wording stays ("it"/"them"). With only folders, the merge sentence applies. A lone folder is named by its quoted name rather than "it", because "Files in it" right after "already exists in “Docs”" could be read as pointing to Docs. Several folders become "these folders", and the trailing pronoun is "it" or "them" to match. When files and folders are mixed, both sentences appear, saying "the file/the files" and "the folder/the folders", because at that point the subject has to be told apart. I skip null entries when collecting folders, the same way the list of names probably guards them. Using a count and not a list for files keeps things simple, since file names never appear in the second sentence. The buttons, the default button and the warning style stay as they are. The doc comment on `question` in the header should now describe the merge behaviour.

A table test should pin down the exact strings for one file, one folder, two folders, and one folder plus one file. It should cover the curly quotes and the pronoun agreement, with clashes built via `QNDocument::withPath` and an is-directory flag.